Each deletion log line is one string, the folder's path followed by what became of it. The log view cannot tell where the path ends, so it cannot treat the path and the verdict apart, for example when shortening or highlighting the path. The log should keep, for every line, how much of it is the path.

Right now `MarkedEntryRemoval::finish` fills two parallel vectors: the text from `deletionLogLine(path, outcome)` and a `deleted` flag from `outcome.isDeleted()`. It hands both to `m_log.AddItems(lines, deleted)`. The path length is known at that point, since `path` is the `string_view` taken from `m_list.text(position)`. But it is dropped once the text is built. I'm folding the three facts into one `LogLine` record: text, `pathLength` and deleted. Adding a third parallel vector would have been the other way, and that would only widen the chance of mismatched sizes. The log itself turns this into a per-line struct, so its bookkeeping grows from 12 to 20 bytes per line.

The path length must be `path.size()`, measured before `deletionLogLine` appends its wording. That assumes the line starts with the unaltered path, which probably needs a check in `deletionLogLine`. `AddItem` keeps its one-string form for lines that are all path. The memory report and the log model move to the new call and to `pathLength()`. A test should confirm that `pathLength` for each logged line equals the path's length, so that the text up to it is exactly the path. It should also check that the deleted flag still matches the outcome.